Each message parse currently gets its own memory allowance, sized from that message alone. Several large messages arriving at once can together use far more memory than the process can afford. Meanwhile, a single real message made of many short lines, such as thousands of "NTE|1" lines, is refused even when plenty of memory is free.

I want one configurable memory limit shared by all parsing in the process. A message too big for the whole limit should be refused as too large. A message that only doesn't fit right now should be reported as busy, with how much it needs, so the caller can wait and retry. Refused messages should still get a proper reply.

Today `Message::parse` checks each parse against `parse_budget(text.size())`: `kParseBudgetBase` (32 MiB) plus `kParseBytesPerByte` (12) per received byte, which is 800 MiB for a 64 MiB message. That allowance is per message and nothing ties one parse to another, so the real peak grows with the number of concurrent connections. The estimate also doesn't count the copy of the received bytes, only the table, segment list and line index. And the 12-bytes-a-byte rule is tuned to dense segments. A message of short lines, which costs about 28 bytes per received byte, only fits while the 32 MiB base covers it, roughly the first megabyte. So a realistic 4 MiB NTE message is refused with TooLarge for no good reason.

Tightening the per-message formula would not fix the concurrency problem, and loosening it would make that problem worse. So I am replacing it with one process-wide pool: an atomic budget (`kDefaultParseBudget`, 768 MiB), an atomic in-use counter taken with a compare-exchange loop, and a peak for tests. A 64 MiB ORU needs about 520 MiB, so any single real message up to the 64 MiB limit fits the default. The copy's share is taken before the copy is allocated. Each later part (rows, segments, line index) is taken before it is allocated too. `Kept` records the total share and gives it back in its destructor, so the memory stays accounted for as long as the message, its copies and replies built from it live.

There are two ways to be refused. If a message needs more than the whole budget, parse returns TooLarge. If it needs only what others hold right now, parse returns a new Busy error and writes the needed amount into an optional `need` out-parameter, so the connection can wait for that much to free up and parse again. To know the need in advance, I will count rows exactly before allocating the table, and drop the old counting `table`. A rejected message still needs an answer that echoes its header. For that, `header_of` reads only the first MSH line, capped at `kHeaderBytes` (8192), outside the budget, and falls back to `create()` when there is no MSH line. Callers of `parse` and the connection code that builds refusal replies need a look for the new error and the wait-and-retry loop.

Tests should cover several things. Row counting should give exactly the rows that parsing writes. Realistic 8 MiB ORU, 4 MiB NTE and dense-component messages should parse and round-trip, with in-use memory above their size while they are alive. In-use memory should drop back to zero after they are gone, and the peak should stay within the budget. Separator-only or tiny-line messages beyond the budget should be refused before they take it. Busy should be tested under a reduced budget while another message is held. A BudgetOf helper can set and restore the budget for each test.